The simulator's "lamp=dead" fault blanks the document lamp across the whole line. That means the origin search and calibration fail before the sensor test ever gets to see a lamp fault. I want "dead" to model a lamp that is dark only over the left part of the line, so the sensor test is what catches it. I still want a way to select a lamp that is completely off, and "lamp=ok" should be accepted too.

Right now ApplyOption handles "lamp" with ParseFlag(value, "dead", lampDead). The fault is a single boolean. captureRow copies it into RowReadout.lampDead, and Sensor::readRow then zeroes the light for the entire row. There is no way to express a partly dead lamp, so a dead lamp also breaks the origin search and calibration. I am splitting the fault in two. lampDead becomes a dead segment on the left of the line, and lampOff becomes no light at all. The readout gets a darkBelowX threshold instead of a bool, which keeps one mechanism for both cases and for the film lamp. Inside readRow, any pixel with x < darkBelowX gives zero signal. Off sets the threshold far to the right, and the dead segment ends at kDeadLampSegmentEnd.

Here the option parser sets both flags straight from the value. It returns true for "dead", "off" or "ok" and false for anything else. If lampOff and lampDead are somehow both set, off has to win. A test should pin down which values parse, and that "dead" darkens only x below 8000 while "off" darkens everything. The film lamp path has to keep its full-line behaviour. The existing setLampDead callers probably need a look, since their meaning shifts to the segment fault.